The receptor's one HTTP endpoint leaves connection handling to the HTTP library's thread pool. A client that trickles its headers or body, an idle kept-alive connection, or an injected delay each hold a thread, so a few slow clients can stall everyone. Bodies can be buffered before the size limit applies, and any caller can steer fault injection through X-Orvane-Fault. I want configurable header, body and idle timeouts, a cap on open connections, and a fixed number of workers that slow clients and delays do not tie up. Oversized bodies, chunked or not, should get 413 before buffering. X-Orvane-Fault should be honoured only with --allow-fault-header and refused with 403 otherwise.

Today Service owns a std::unique_ptr<httplib::Server> and lets it answer on its own pool of threads. It keeps a mutex, a condition variable, the stopping_ and running_ flags and port_ so that WaitDelay can sleep for an injected delay and Stop can wake it early. The only connection-level setting is maxRequest, a byte count for the HTTP body. Every request carrying X-Orvane-Fault has its plan applied, and a bad plan gets 400. The body reaches HandleSoap as req.body, so it is probably buffered whole before anything looks at its size.

The root cause is that the library's thread-per-connection model ties a thread to whatever the client is doing. A delay implemented as a sleep inside the handler takes a thread for up to the delay's length. So does a client slow with its headers. I don't want to tune the library's pool, because that only moves the limit. Instead the server becomes a DrivenServer, with the connections driven by an HttpDriver from the new httpdriver.h. TLS gets its own TlsContext. The timeouts, maxConnections, workers and maxRequest move into DriverSettings under ServiceSettings::connections. Workers are taken only for the answering itself and for a body of over 1 MiB. A delay becomes a hold in the driver rather than a blocked thread. That is why the mutex, the condition variable and WaitDelay go away. It also changes what Stop means: requests being answered are finished, while requests still arriving or held for a delay are dropped rather than cut short and answered. The comment on Stop must say so.

POST handling moves into AnswerPost, which takes a ContentReader so that ReadBody can check Content-Length against maxRequest before reserving, and can count chunked bodies as they arrive. Over the limit, the answer is 413 and the connection is closed, since the body is not read. Header selection moves into ChoosePlan. It returns 0, 403 when the header is present but allowFaultHeader is off, or 400 for a bad plan, each with a reason. Receptor becomes non-const because the workers no longer share it read-only and it guards itself. Whatever state it gains still needs a look to confirm its locking. main has to copy the new options across, and the help text has to describe them.

Tests should pin down several behaviours:
- X-Orvane-Fault gets 403 without the flag, is applied with it, and a bad plan gets 400.
- A body over the limit gets 413 both with Content-Length and with chunks.
- A client stalling its headers past the header timeout is disconnected.
- An idle kept-alive connection is closed after the idle timeout.
- Delayed requests do not keep the other requests from being answered.
- Stop during a delay ends Run promptly.